The "宋体" (SongTi) font helper is defined in several places: once in the shared field-window helpers and again as local copies in other windows. The monospaced table font lives only in the field-window helpers. Because of this, each copy can drift, and other windows cannot easily reuse the fixed-pitch font. We want one shared place for the application's standard fonts that every window uses. The windows should look the same as they do now, including the deprecated distance-and-bearing dialog.

Right now the field-window helper file defines SongTi(points, bold) and TableFont(points). SongTi builds a "宋体" QFont with a point size and a bold flag. TableFont asks for "Noto Sans Mono CJK SC", then "DejaVu Sans Mono", then "宋体", with a monospace style hint and fixed pitch. At least two other windows, the main form and the sheet-numbers window, each carry their own copy of SongTi with a default bold of false. These duplicates are the real problem. I am moving both helpers into a shared platform UI fonts header and giving them clearer names: SongTiFont, and FixedPitchFont instead of TableFont. The new name says what the font guarantees, not where it happens to be used.

In this dialog the work is simple: rename the calls. The title label keeps size 12 bold. Text1, Label7 and Text2 keep size 9 fixed pitch. Label7's header is laid out with spaces to line up over Text2's columns, so the font must stay monospaced. The new FixedPitchFont therefore has to keep the same family fallback and hints. I chose not to keep the old names as aliases, because the local SongTi copies would clash with a shared declaration.

Other things need to change too. The local definitions in the main form and the sheet-numbers window must go, and those files must include the new fonts header. The field-window helper header probably needs to drop its old declarations and include fonts.h. This dialog probably gets the fonts through that header, so that still needs checking. The printer path in the block picture window also calls SongTi and must switch over. A good test would check that SongTiFont returns family "宋体" with the given size and bold flag, and that FixedPitchFont reports fixed pitch with the same family list.